When `call` is given an error method, the previous error method is held only in a C++ local while the called function runs. A collection during that call can free it, so restoring it afterward leaves a dangling value. The old error method must stay alive and be restored intact.

Right now B_call copies L->errorMethod into the local savedMethod, installs errm when hasErrm is set, runs the function either protected or through Call with a catch, and then writes savedMethod back. While errm is installed, nothing the collector can see refers to the old method, because a C++ local is not a root. If that function was only reachable through errorMethod, a GC during the call frees it, and both the normal path and the catch path restore a freed object. The simplest root I already have is the Lua stack, so I push the old method just below func. It then lives in an anchor slot that the collector marks.

I keep the slot as an index, not a pointer, because the stack can be reallocated while the call runs. On the rethrow path I read it through L->cur->stack[anchor] and re-read the stack base rather than trusting an earlier one. The slot sits below func, so the existing result handling, which works from func, probably needs no change. I still have to check that the extra slot below func does not disturb how the results get returned.

A test should install an error method that nothing else references and then call with a different errm. The called function should force a full collection and raise an error. The test then checks that the original method is back in place and still works.